The shared image cache keeps every decoded picture in memory with no upper bound. While scrolling a long feed, memory grows until the system sends a warning. The in-memory cache should hold at most a configurable budget, measured in decoded bytes, and let the least recently used pictures go first.

Eviction must not disturb what is already on screen. A view that was showing an evicted picture keeps showing it. When that view asks for the same URL again, the picture should come back from the disk copy without a second network request, with the placeholder shown until it arrives.

Today a cell that loads a URL through setImageWithURL gets its picture from the downloader's shared cache or from the server. The test fixture serves /a.png and a held route, and it has no way to tell how many times a route was fetched. The memory side of the cache probably only empties on a memory warning. That is fine for a handful of thumbnails, but it is wrong for a feed of large photos. A budget based on cost rather than entry count fits better, because a 2000×3000 photo and an avatar differ by orders of magnitude. Pricing entries as 4 bytes per pixel of decoded image is simple, and it matches what the memory actually holds.

The behaviour I most want to pin down is the scroll-away-and-back case. A cell's image view owns its shared_ptr to the picture, so dropping the cache's reference must leave the view's image in place. The cache does not reach into views. When the same view later loads the same URL again, the memory lookup misses. The view should then show the placeholder synchronously, and the disk lookup should supply the picture without going to the network. I still need to check that the downloader path actually falls through to the disk cache on a memory miss rather than straight to a fetch. I also need to check that a disk hit re-enters memory and counts against the budget again.

For the test I add a second route, /b.png, serving a 5×4 picture, and I count requests to /a.png. The counter is std::atomic because httplib runs handlers on its own threads. The 6×4 picture costs 96 and the 5×4 one costs 80, so a limit of 96 holds either picture but not both. Loading b after a must evict a. Before the reload I call waitForDiskWrites, so the disk copy of a is sure to exist. Otherwise a miss could be a timing accident rather than a real fall-through.

The test then records what the view shows right after setImageWithURL returns and again after completion. First it must be exactly the placeholder; second it must be a 6×4 image whose first pixel is the blue the fixture fills. The /a.png request count must stay at one. I also assert, between the two loads, that a is absent from memory and that the view still shows the 6×4 image.

One thing still needs a look. The test lowers the limit on the process-wide shared cache, and other tests in the suite use that same cache. I need to confirm the fixture or the cache reset restores the default limit between tests, so that a tiny budget does not leak into unrelated cases.